Two server failures have no test. When the process runs out of open files, a listener may retry accept without pausing and burn CPU, and once files are freed some ports, especially ones that never accepted anyone, may stay deaf. Separately, a machine that resets while several of its logins are still nested can reconnect from the same address and port, and the login answer may go to the dead connection instead of the live one. Both need tests that fail on these faults, so the server stays responsive during exam day under load and after reconnects.

The login tests already cover a single address holding too many connections without locking anyone else out. They use a fixture that runs the server window, fake clients, raw peers and helpers such as wait_until, settle_ms and a file-limit guard. Nothing yet drives the server's whole file budget to zero. Nothing checks what it does then, or after the files come back. There is also no test where a connection dies while it is still nested inside the handling of its own logins and the same peer comes straight back.

Exhausting files from inside one process has a trap. Once I lower the limit to 1024 to make the server's budget small, I can't raise the hard limit again without CAP_SYS_RESOURCE. The peers also need more files than the server may hold. So the crowd of connecting peers has to be built at namespace scope, before any test lowers the limit. I should check that it reports its capacity. If that capacity is below eleven hosts times kMaxConnectionsPerPeer plus one connection per remaining port, the test is skipped, or fails under CI. Spreading the load over eleven source addresses is needed because the per-peer cap would otherwise refuse the flood. That is why the connect helper also needs an overload that takes a numeric IPv4 source, so the crowd can walk a range of addresses. For measuring CPU I read utime and stime from /proc/self/stat through a descriptor opened up front, since no file can be opened while the files are exhausted. Parsing starts after the last ')' because the process name may contain spaces.

The order of steps matters. A port that has already accepted and found nothing more waiting probably fails its later accepts differently from one that never accepted. So the display connects to the screen port first. Then the crowd floods that port, and I wait until opening /dev/null fails with EMFILE. After that each other port, from login through judge, gets exactly one attempt from a twelfth address. Those ports are tried while starved and have never accepted. Then I settle for two seconds and require under 0.3 CPU-seconds per second, while confirming the process is still out of files. That catches a listener that spins on a failing accept.

Recovery is the second half. After the crowd closes everything, which must be more than the flood because the single probes close too, I wait up to ten seconds for a file to open again. Then every port must do its real job: login answers 登录|成功, every hand-in port from 1 to kMachineCount says 传输, the examiner gets 计时开始, and clicking 按钮[12] makes the new screen the server's screen_client. A judge result is acknowledged and forwarded to the screen. This pins that no port stays deaf after starvation.

The reconnect test needs a raw peer on its own thread, because wait_until on the main thread probably has to keep the server's event loop turning. The dead peer sends logins 1 through kMaxConnectionDepth. Each answer arrives before that login's pause, so the next one nests inside it. Then it sends a fifth, notes its local port and resets. A new peer binds that same port with address reuse and logs in. Its close is queued behind the nested handlers, so the server may still key state by address and port. I still need to look at what RawPeer offers for binding a chosen local port and for reset.

The assertions are that the full nesting depth was reached, the thread finished within ten seconds, and the live connection received exactly one 登录|成功, no more and no less. That proves the answer was routed by connection, not by address.